The patch browser's slot grid can only be driven with the mouse. With the grid focused, the arrow keys, Home and End do nothing, and there is no way to select or extend a selection from the keyboard. Users who move through a bank slot by slot, or who rely on the keyboard, have to click each one. Arrows should move the selection through the grid as it is laid out on screen. Home and End should jump to the first and last slot. With Shift held, the selection should extend from the anchor, just as a Shift-click does.

Today SlotGrid only knows clicks. clickSlot toggles a slot with Command, selects from anchor_ to the clicked slot with Shift, and leaves the selection alone for a popup click on a chosen slot. Any other click makes the slot the only selection and the new anchor. selectAll marks everything and puts the anchor on the last slot. Nothing remembers where keyboard movement should start. anchor_ cannot serve, because a Shift-extension must keep the anchor fixed while the moving end travels. So I am adding a separate cursor_: set by every click that reaches the end of clickSlot, by selectAll, and by each key move. The header will say it survives clearSelection.

The grid is column-major, so a key's target depends on the layout. Another file keeps its own kRows and kColumns constants (16 and 8). I want those to come from a shared GridLayout so the key logic and the layout cannot drift apart. Up and Down step one slot and run on into the next or previous column, clamped at 0 and kSlotCount - 1. Left and Right step by a whole column, GridLayout::kRows, and stay put when there is no column further. Clamping rather than wrapping keeps the behaviour predictable at the edges. Home and End go to 0 and the last slot. If nothing has been clicked or reached yet, any arrow lands on slot 0. I keep this mapping in a small free function that returns -1 for keys it does not handle.

moveWithKey returns false when Command, Ctrl or Alt is held, so shortcuts still reach whoever handles them. It also returns false for unrelated keys. A plain move reuses clickSlot with no modifiers, which already selects the slot alone and sets the anchor. With Shift in multi-selection mode, I set the anchor if there is none: the cursor if there is one, otherwise the target. Then I select the range, move the cursor and call changed(). In single-selection mode Shift falls through to a plain move. The range-filling loop moves out of clickSlot into selectRange so that both paths share it. PatchBrowser still has to pass key presses on to moveWithKey; that wiring needs a look.

One edge: a popup click on an already chosen slot returns early, so the cursor does not move there. That matches the selection staying untouched.

Tests should pin down several cases. Home and End; an arrow from no cursor landing on 0. Up at 0 and Down at the last slot staying put. Down crossing from the bottom of one column to the top of the next. Left in the first column and Right in the last staying put. Shift-arrows selecting from the anchor and keeping it fixed. Modified keys and unrelated keys returning false. Shift behaving as a plain move when multi-selection is off.